When the program is already running on a folder, the command-line tool cannot hand it files to send. It has to start a second LAN layer instead. The tool should ask the running program to send chosen files from its share panel to a given peer. It should then report each file's outcome as it arrives or fails.

Today the class sends files only through sendTickedFiles. That path reads the ticked files and the peer from the UI at the moment of the press, and a later press queues its batch behind the one already travelling. The only outward signal is busyChanged, so nothing outside the window can tell which batch a file belonged to or whether it arrived. A command-line request coming into the running program needs to name the rows and the peer directly. It also needs a way to follow that work to the end.

I plan to add sendFileRows, taking the rows, a RemoteProfile and the remote user, and reusing the same queueing so the batch waits behind any batch already on its way. It returns a batch number, or 0 when there is nothing to send. I also plan a fileSendFinished signal carrying the batch number, the path, an ok flag and an error text. It must fire for every file, including files dropped along with their batch, so a waiting caller always gets an answer for each file. The tool's main now hands the command to RunningProgram::run first, but how that side uses this still needs a look. Tests should cover the 0 return for empty or bad rows, the ordering behind an in-flight batch, and one signal per file for sent, failed and dropped files.